When the engine writes a whole file, such as the settings file, a package or an extracted entry, it truncates the existing file and writes over it. If the disk fills or the system refuses partway, the user is left with a cut-off or empty file, and their saved settings or package are lost. Such a failure should leave the old file exactly as it was and leave no stray file behind. It should also report the system's reason. Writing should never block on or replace a FIFO or device, should replace the file a symbolic link names, and should keep the old file's permissions.

Today the settings writer calls OpenSettingsForWriting, which opens the file with O_TRUNC, or creates it with O_EXCL when it is missing. WriteAll then pushes the bytes, retrying on EINTR and short writes. The old contents are therefore gone before the first byte is written, and a full disk leaves a partial file. The package writer's BufferedWriter has the same problem: it writes straight to an fd and only records a failed_ flag. On the read side, LoadSettings checks only PathExists, so a FIFO at "tkw4.dat" would block start-up and a device would never stop being read.

The root cause is writing in place. One alternative is to check free space first, but that is racy and misses other errors. Another is to copy the old file to a backup first, which doubles the I/O and still leaves a broken target until it is restored. I'll write to a hidden temporary file ending in ".tmp" in the same folder, flush it, close it, and rename it over the target. Because the rename stays inside one folder, it either happens whole or not at all. I'll put this in one platform class so every whole-file writer uses it, with a WriteWholeFile helper for the simple case.

The edge cases shape the interface. Begin takes a disk path and follows a symbolic link, so the linked file is replaced where it lies, as the in-place write did. It refuses a folder, a FIFO, a device or a dangling link. BeginAt works relative to a folder descriptor and refuses links outright. Extraction needs that, along with OpenFolderBeneath and MatchNameAt, which walk components with exact-then-ASCII-case-insensitive matching and refuse any component that is a link. Skip lets long zero runs become holes. Since a trailing hole writes nothing, I track the bytes appended (size_) separately from the end of the last real write (end_), so Commit can extend the file to its full length. The temporary file must take the old file's mode, so a 0640 file stays 0640. Only the first failure is kept in Error(). Any failure, and destroying an uncommitted writer, removes the temporary file.

Other code has to change with it. BufferedWriter now wraps the writer and takes its failure state from it. A ScramblingSink and a FileSink feed entry bytes either into a new package or into the extracted file. SavePackage should also clear its errors list at the start. LoadSettings must test with stat that the target is a regular file before reading, treating anything else as missing. Error and listing files stay outside this scheme.

Tests need a way to simulate a full disk, so I'll add a hook that makes writes fail with ENOSPC after a given number of bytes, with a negative value lifting the limit. The settings tests should try zero bytes, one, a hundred and one short of the whole file. Each case must leave the old file byte for byte, show the message box, and write a log line that carries strerror(ENOSPC). The folder's entry count must not change, and a later read must recover every field. Afterwards, a normal write should keep a 0640 mode. Other tests should cover a FIFO that is neither read nor replaced, and a linked settings file that is updated at its real location.